Importing members from a spreadsheet drops any birthday column. A shop that keeps birthdays in its member sheet loses them when it moves the sheet into the system. It then has nothing to greet members with on the day, and nothing for the upcoming-birthdays reminder. The member export now writes a 生日 column, so a file exported and then imported again should also keep its birthdays. The import should read a birthday column when the sheet has one, and store each member's birthday with that member. It should do this in the same all-or-nothing way as the rest of the import.

Right now `run` walks the planned rows, batches them into `members` and `sourceRows`, flushes each batch inside one `RecordStore::inTransaction`, and checks that the sheet has not changed since it was checked. Whatever sits in a birthday column is ignored. The export now appends a 生日 column built from `birthdays::isoText`, and the swipe page and the day-ahead summary read birthdays. So the import is the missing piece, and a round trip loses data.

I'll find the column with `birthdayColumn(plan.header)`. If it exists, I make one pass over the sheet before the transaction and fill a hash from sheet row index to `birthdays::Birthday`. I skip rows before `first` and rows too short to reach the column. A cell that `dateFor` turns into a valid date becomes month, day and year directly. Anything else goes through `birthdays::parse` on the cell text. Unparseable cells are left out quietly, because a stray birthday should not reject a member. I do this outside the transaction so that reading the sheet is not tangled with the retry-able write body. I call `birthdays::ensureTable` only when at least one birthday was found. A failed read or table creation aborts the whole import before anything is written, with the usual "数据保存失败，没有导入任何会员" message.

Inside the transaction, `take` looks up each row's `sheetIndex` and records a card-number/birthday pair. That list is cleared with `members` and `sourceRows` at the top of the body, so a retried transaction does not double up. The birthdays are written with `birthdays::store` only after the changed-file and row-count checks pass, and a failure returns that status so the transaction rolls back. Birthdays and members then commit together or not at all. I key by card number, not record number, because that is what the export and the swipe page match on.

Tests should cover these cases:
- An Excel date cell and a text birthday both import.
- A blank or garbled cell leaves that member without a birthday and does not fail the import.
- A sheet with no birthday column never creates the table.
- A failing store rolls back the members too.
- Export followed by import keeps every birthday.